The heartbeat worker builds its portal address by hand, while the client's other portal addresses (sign-in, promotion, pay landing) and their host settings are meant to live in one place. Heartbeat URLs should come from that same shared source, keep encoding user values, and stay consistent with the rest.

Right now HeartbeatWorker::RequestUrl concatenates "http://", the portal host, and the query "/?m=game&c=heartbeat" by hand. It adds userid, g_id and f_id, each run through PercentEncode, and ends with "&type=cs". That is the only reason this file includes the URL-encoding header. Once the hosts and the addresses formed from them are gathered in a portal-endpoints module, this copy becomes one more place to keep in sync. A change to the scheme or the query would have to be made twice.

I'll make RequestUrl a thin call to HeartbeatUrl(portal_host, user_id, game_id, f_id) and switch the include to the endpoints header. I keep RequestUrl's signature so callers and existing tests stay untouched. HeartbeatUrl has to reproduce the old string exactly: the scheme, the parameter order, percent-encoding of each value, and the trailing type=cs. A test should compare against that string with values containing '&', spaces and non-ASCII bytes. Other files that still include the encoding header probably need a look.